A gallery or editor that only has a TChartSeries pointer cannot ask it which variants it offers, and cannot apply one. Today only specific series types, such as fast line, have their own variant setter. Every series should list its variant captions and apply one by index; a plain series offers just "Normal". Separately, writing a series to a stream should also write its function, which today is not passed on.

TChartSeries has PrepareForGallery, but it has no variant hooks. TFastLineSeries has a non-virtual SetSubGallery(int), where 1 means marks, 2 a dotted line and 3 stairs, but nothing lists those captions, so a caller has to know the concrete type. I'll make CreateSubGallery(TSubGallery&) and SetSubGallery(int) virtual on TChartSeries. The base adds TeeMsg_Normal, and its setter does nothing, because variant 0 is the plain type. A subclass calls its base first and then appends its own captions, so each caption's index is the variant it applies. Fast line overrides both and appends Marks, Dotted and Stairs. The non-virtual SetSubGallery declaration that currently sits in another series header also needs a look, since it would now silently override the virtual one.

For streaming, TGetChildProc lives in the chart header, and TCustomChart::GetChildren is non-virtual. I'll move the alias down to the component header and add an empty virtual GetChildren on TComponent. The chart then overrides it, and TChartSeries overrides it to call its base and then pass FFunction when one is set. Only the assigned function counts, so a function the series merely owns must not appear. A function freed on its own must not be passed on as a dangling pointer; this probably relies on the existing removal notification clearing FFunction, which I should confirm. Tests should pin down that a plain series offers only "Normal" and that applying index 0 or 3 neither repaints nor changes its points. They should also cover the child list: empty for an owned function, the function once assigned, and empty again after it is freed or set to nullptr.